When a consumer drains a sample channel at full speed, every call to recv_timeout or try_recv takes the channel's mutex once, for a single sample. Each of those lock acquisitions contends with the receive thread that is pushing samples in, so a consumer that is keeping up spends its time fighting the producer for the lock. I want a consumer that is keeping up to take the lock only rarely. The receiver's external behaviour must not change: the same samples, in the same order, with the same Sample, Closed and Timeout results.

Today recv_timeout waits on the state's condition variable under the mutex. When the queue is non-empty it moves exactly one sample out of the queue, pops it and subtracts its range_end minus range_start from queued_bytes. try_recv does the same under a lock_guard. So draining N samples costs N lock acquisitions, and each one competes with the sender side. That contention is the cost I want to cut.

My plan is to give the receiver a private deque. Under one lock acquisition I move a batch of samples from the channel queue into it, and every later receive serves from the deque before touching the channel. I cap the batch at 64 samples. I also stop adding once the batch reaches 256 KiB, but the first sample always goes in, so a single oversized sample still gets through. I keep the cap small because those samples leave the channel's accounting: queued_bytes drops as soon as they move, and senders can then refill up to the limits. Whatever sits locally on top of that should stay bounded. Making senders push in batches would not help, because the contention I care about is on the consumer side. Lengthening the condition variable wait would not help either.

Now the edge cases. Both receive paths must check the local deque before testing state_, so samples already taken are still delivered after the senders close. The lock can be released before the first sample is handed out, because the deque belongs only to the consumer. release() has to clear the local deque along with the channel queue. Move assignment releases the old state and has to move local_ across with state_. I still need to check the move constructor and any other code that copies or constructs state_, so that local_ follows it. The header gains the deque and two private helpers.

Tests should pin down several things. FIFO order has to survive across batch boundaries, including with more than 64 samples queued. The byte cap must stop a batch once it is reached, yet still admit one large sample. Locally held samples must be returned, and only then Closed, once every sender is gone. After a batch is taken, queued_bytes should drop by exactly that batch's size. A released or moved-from receiver must hold nothing locally.